Real maps that are waiting to join the test corpus sit in a folder beside it, and the corpus tests never read them. The tests for real FreeMind and MindManager maps should read those maps too, so that import problems in new maps surface before the maps are moved into the corpus.

Today the support header only gives CorpusDir(). Each test builds its own QDir on CorpusDir() plus a kind sub-folder such as "freemind" or "mindmanager" and lists the entries itself. Maps waiting to join sit in a sibling "corpus-pending" folder, and nothing looks there. Copying the pending path into every test would repeat the directory walk in several places. I would rather add one helper next to CorpusDir() that returns full paths from both folders for a given kind, with optional name patterns such as "*.mm".

The order should be the corpus first and then the pending folder, each sorted by name, so runs stay deterministic. A folder that does not exist just gives an empty listing. Because callers now get full paths instead of bare names, the FreeMind and MindManager tests have to take the path directly and use the file name only for messages. The MindManager test should look each expected file up by name among the listed paths. The MindManager tests should also check that the number of files matches their table, so a newly dropped map cannot go unnoticed.